The pool's out-of-memory paths are never exercised. Nothing in the tests can make a chosen allocation fail. So we cannot tell whether creating a pool cleans up after itself when one of its allocations fails, whether a failed reallocation leaves the caller's block intact, or whether a pool's first chunk failing is reported cleanly. I want tests to be able to make the Nth allocation fail, whichever routine asks for it, and then check that these failures are handled.

Today every request goes straight through VoAllocate, VoMemoryReallocate and the pool's chunk allocation with no way to make them fail on demand. A pool is built in several steps: its record, its lock and its heap. A failure in the middle of that is the case most likely to leak or leave something half built, and nothing tests it. I want one countdown shared by every allocating entry point. Arming it with N makes the Nth request from now return null once, and a flag records that it fired. I prefer a single counter over separate switches per routine, because the test should not need to know which routine a pool uses internally. Arming with 0 must disarm it. After the armed failure fires, later requests must succeed again. A failed reallocate must hand back null and leave the original block owned by the caller.

On top of that I want a helper, EveryAllocationFails. It re-runs a callback while arming the failure at position 1, 2, 3 and so on, until a run completes with nothing failing. For VoPoolCreate that should take at least four runs: record, lock, heap, then the one that passes. A failing create should return null, and that probably needs a look at its cleanup code. The test should also pin down that a made pool's first VoPoolAllocate fails cleanly when armed at 1 and works once disarmed. VoPoolDispose should then return 0 after the block is freed.